The sign-in page still looks like a bare Qt form. It has plain line edits in a form layout and a hard-coded red error colour, and it does not match the app's themed fields, buttons and dialogs. Bring it in line with the rest of the app: centred, scrollable when the window is short, a spinner while signing in, and errors that stay visible until the next attempt.

Right now LoginScreen builds a QFormLayout with two QLineEdits and a plain QPushButton. It colours its error label with an inline stylesheet, and submit and useLocalAccess are ordinary private void functions. The other screens already use TextField, BusyButton, AppText and StatusTone, and FormDialog runs its submit as a QCoro::Task with a busy_ flag and a QPointer guard. I'll make the login page follow that same pattern. submit and useLocalAccess become coroutine tasks, a validate() runs before the request, and busy_ prevents a second attempt while one is in flight. setError takes an optional string so it can both show and clear the message. The error label also becomes selectable.

I won't make LoginScreen inherit from FormDialog, because it is a page and not a dialog. The layout goes inside a scroll area, centred with a maximum width of 360. After the await, a guard has to cover the case where the screen is destroyed. A render-look test should render the sign-in page and check that it comes out at a sensible size.